When the converter writes its new configuration over an existing output, the old file is first renamed aside and the new one then renamed in. For a moment no output exists under its name. Nothing is flushed to disk before the swap. Two runs aimed at the same output can also collide. A leftover temporary file from a stopped run, or a link sitting under the temporary name, is not handled deliberately. I want the new output synced and put in place in one step. Other runs' files must be left alone, links must never be followed, and any failure must leave the old output exactly as it was.

Right now `freeName` looks for a free `DMNEW`/`DMOLD` number by asking `exists()`, which leaves a window between checking a name and using it. `replaceOutput` renames the output to a `DMOLD` name, renames the new file into its place, and moves the old one back if that second rename fails. Between the two renames the output name points at nothing. A crash there loses the output, and the new data was never synced before it took the name. Nothing stops a second run from working on the same output or the same temporary name at the same time.

The plan has several parts. The output gets locked. The new file is created exclusively under the first `DMNEW` number that no live run holds, and it is locked too. I check that the output and the new file are different files, then sync the new file. Then the two names are exchanged in one atomic step, the folder is synced, and the old content, which now sits under the temporary name, is removed. I choose the exchange over a backup-then-rename sequence because the output name never goes missing. Some file systems cannot exchange two names, so there is a fallback. It links a `DMOLD` second name onto the old output, replaces the output with the new file in one call, syncs the folder, and only then drops the backup. When there is no output yet, a plain rename followed by a folder sync is enough.

Leftovers need care. A plain `DMNEW000.$$$` left by a stopped run should be cleared and its name reused. One that another run holds locked must be passed by, so this run moves on to `DMNEW001.$$$`. A symbolic link under the temporary name must not be followed. Instead the run stops with the "COULD NOT OPEN OUTPUT FILE" error, and both the link's target and the old output stay untouched. If the output itself is held by another run, the run stops with the same open error and changes nothing. There is one more case: a backup left by a run that stopped between linking and replacing is a second name of the output. The output's lock would then keep it from being cleared, so it has to go before the output is locked.

For the tests, the fake platform probably needs an exchange switch, a set of files locked elsewhere, a table of links, a record of current locks and a count of open handles. In the failure test, the rename counter now counts the exchange attempt as call 1, the backup link as call 2 and the replace as call 3. "Exchanging the names" fails with exchange available, while "linking the backup" and "moving the new file in" fail only on the no-exchange path. Every failing case must still leave `NEW.CFG` with its old content, leave no stray files, and leave no locks held.

A new test should pin down the exact order of lock, identity, sync, exchange or link/replace/rename, folder sync and remove calls for three cases: exchange available, exchange unavailable, and no output yet. The filter matches entries by prefix, so "sync" also catches "syncfolder". That test should also check that the output begins with the converted header. Separate tests should cover the three kinds of leftover and the output locked elsewhere, each ending with no locks, and the leftover tests also with no open handles.

Other places change along with this. The soundness checker should accept any `C:\DM….$$$` file as the one allowed leftover after a failed delete, since that file may now carry the `DMNEW` name it got in the exchange. The directory-listing writer and the index builder are moving to the same held-file approach, and their tests should be checked for consistency with these expectations.